A short answer (the driver reports success but returns fewer bytes than the fields we read) is handled inconsistently. Today the report reader rewrites such a read's status into a made-up short-answer code, but only for strict styles and only for the reads it judges. The driver's real status is lost, and outputs that look at reads the reader never judged, probably the UPS records, still publish values from a truncated record. Every machine-readable output, this metrics one included, should treat a short answer as a failed read for every record. The text style should keep showing values as they stand.

Right now this metrics writer decides whether to publish a record by testing a bare status: `b->status != 0` for the mainboard, `counted->status == 0` for the sensor count, `s->status != 0` for a sensor, and `statusRead`, `counterRead` and `timesRead` compared against zero for the UPS. That only catches a short answer because the reader's `Judge` overwrites the status with `VEMI_SHORT_ANSWER` when the style is strict. The writer trusts a status that is not the driver's. The JSON writer also has to be handed `returned` and the byte count of each record one at a time to explain the failure. Any read the reader never judges slips through as a success even when its record is truncated.

I'm keeping the driver's status as the driver gave it. Each read will carry its status, its returned bytes and the bytes it needs together as one `VemiRead`. Whether the read failed becomes a question each output asks, `VemiReadFailed(read, strict)`, and is no longer a value the reader mutates. The reader only works out its own result code, and it still needs to fail for a strict short answer. I could keep `Judge` and just extend it to the UPS fields, but that still hides the real status from the JSON failure message. It would also mean every new record needs remembering in the reader. This writer is machine-readable, so it always asks with `strict` set to true, the same as the JSON writer.

For the UPS, `VemiUpsPresence` and `VemiGpioState` need to take the strictness too, and the GPIO state now takes the read by pointer. Their bodies live elsewhere and still need a look to confirm that a short answer there comes out as a failed read and not as "not supported". `VemiUpsPresent(u)` keeps its single argument, so I should check it still means what `UpsDone` expects. The fail-times loop tests `timesRead` on each pass, which is harmless because the read does not change inside it. The mainboard's NULL case still returns early.

Tests should cover each record with status 0 and `returned` below `needed`. Such a read must drop the mainboard labels and the sensor count sample, and must show the sensor as `kSensorSuccess` "0" without a value. It must also suppress the UPS state, failure counter and fail-time samples. A read with a real nonzero status must behave as it does now. A full-length read must still publish everything, and the text style must still print the values of a short record.